In the table-driven highlighter, a slash is misread in two cases. After a word operator such as Perl's `or`, a pattern like `/b$/` is not recognised as a pattern. After a postfix `++` or `--`, as in `$i++ / 2`, the slash opens a bogus pattern that swallows the rest of the line, comments included. Both should highlight correctly in Perl and JavaScript.

`operandMayStart` decides whether a slash begins a pattern or is division. It treats a keyword as an operator unless it follows `->`, and returns false after identifiers, numbers and strings. Otherwise it checks the last character of the previous token against an operator list that includes `+` and `-`. Words like `or`, `and` and `eq` have their own attribute, so they fall through to the character check. A word character is never in that list, so the slash is taken as division. I want language definitions to name the attribute of operator words through a new `operatorwords` directive, stored as `operatorWordAttr`, and the Perl definition probably needs that line. The shortcut that lets an operand follow such a token applies only when it ends in a word character, so symbolic tokens with the same attribute still go through the normal character check.

For `i++ / 2`, the last character `+` makes the slash look like the start of an operand. I return false when the previous token ends in a doubled `+` or `-`, checking that `prevEnd - 2` is not before `from`. Tests should cover `or /b$/` staying one string with the next line intact, and `$i++ / 2` and `i++ / 2` leaving the trailing comment highlighted as a comment.